Creating an NTX index over a large table reads every record before the first seek can run. During that time the window does not repaint, and the user cannot see any progress. The build should report how many records it has read as it goes, so that a caller such as the ticket cross-check can show progress. The build should also be faster when keys arrive already in ascending order.

Today LoadKeys walks each block, advancing recno for every record, deleted ones included, and then flushes. It never tells the caller anything until SetCreateNow returns. I'll expose an optional callback, OnBuildProgress, on the index. Inside the record loop it fires when recno is a multiple of 8192, tested with a mask on the low bits, and it fires once more after the final flush with the total. The check comes right after the increment and before the FOR filter, so records that the filter skips still count as read. An empty callback costs one test. With 30000 records, the calls should be 8192, 16384, 24576 and then 30000. The test should pin that sequence exactly. It should also run with keys strictly ascending and with interleaved ascending runs, and check that every record appears once with its key.

Separately, in Prepare, I mark the fresh tree with StartsEmpty right after creating its root. That lets the tree rely on its own insertion history: it can begin each page search at the previous path's position instead of searching the whole page. The tree comes out the same either way. A tree opened from an existing file never gets this mark, because its pages were not built by this insertion sequence.